When the pointer drives the simulated hand, the mouse wheel picks a hue, but nothing on screen shows which hue is chosen. The cursor over the windows' content should take on that colour while the pointer source runs. It should go back to each window's own cursor when the source stops.

Today this file only carries pointer events one way: the windowing layer publishes them, and the listener registry hands them to subscribers such as the pointer-driven hand. Nothing goes back the other way. So the hand source has no means of telling the windowing layer what the cursor should look like. I want the same seam to carry a small hint the other way: a colour or none, plus a single watcher, which is the windowing layer. That keeps the two sides independent. A listener list would be overkill, because only one party draws the cursor.

The hint is set from the source thread, the listener callback and at stop, so it needs a mutex. I copy the watcher's shared_ptr under the lock and call it outside the lock. That way a watcher that reads the hint back, or replaces itself, cannot deadlock. It also keeps the callable alive if another thread swaps it in the meantime. An empty std::function must be skipped, since tests clear the watcher with an empty one. The state lives on the heap and is never freed, like the registry, so late calls at exit still work. A test should check three things: red at start, the right hue after notches, and one telling per set. It should also check that the hint is withdrawn on stop.